Binding a texture for drawing currently builds a new device texture from the record's surface whenever the bound texture's surface differs. This needlessly creates GPU textures during rendering. Texture binding should reuse each record's existing device-resident texture instead of creating one at bind time.

Right now residentCopy returns a platform::Surface, and bindTexture compares the bound Texture3D's surfacePointer() against that surface. When they differ, it calls Texture3D::create and binds the result. So every change of surface, or any cache miss, allocates a fresh device texture. If creation fails, it silently binds nothing and leaves the previously bound texture active. Texture records already keep a device copy that QxTextureMakeResident fills, so the natural fix is for residentCopy to hand back the Texture3D directly. bindTexture then only compares pointers and calls setTexture when they differ. A null texture still unbinds, because the pointer inequality covers it.

I would rather do this than cache created textures inside bindTexture. The residency and idle tracking already live on the record. The remaining lines of residentCopy, and whatever type texture->device holds, still need checking so that a Texture3D comes out. Every caller of bindTexture must pass the new type.

A test should pin three things. Drawing twice with the same record does not call setTexture again. Switching between records does rebind. A null record unbinds.